The stock check, which sums every quantity ever received, delivered and sold per centre and item and compares the result with what seznam_stav() reports, is slow on large databases. The line tables are now indexed on centre and item with the quantity included, so each sum can be computed from that index alone. The check should use this, build its intermediate sums cheaply, and fill the result in fewer passes. It must produce the same received minus delivered minus sold figure for every centre and item, with zero where a table has no lines. Its progress figures should keep reflecting where the time goes.

Today checkChain groups each sum on CONCAT(STREDISKO),CONCAT(JKPOV). The comment explains why: grouping on expressions forces one plain scan of the table, because following the centre-and-item index would fetch every line by a lookup. Once the centre-and-item index of each line table in db/schema.sql carries MNOZ, that reasoning flips. Grouping on the bare columns lets the server read the index alone, already in group order, so no temporary sort or hash is needed. I go back to plain STREDISKO,JKPOV grouping and rewrite the comment to say the speed now depends on those indexes. The schema change itself is elsewhere, and I still need to confirm that all three tables, prirad, dlrad and uctenkynakl, have the covering index.

The rest of the chain also wastes work. aa1 and aa2 are created as plain temporary tables, and each then gets its index through a separate ALTER TABLE, which rebuilds the table. I create each temporary sums table with its index declared up front and ENGINE=MEMORY, so the table is built once and lives in memory. aa3 gets the same treatment, and a small lambda builds all three statements. The tills table built on the side connection no longer needs its own key. Nothing joins against it directly; it is only copied into aa3, which carries the index. It stays a MyISAM table because the second connection must be able to see it. The copy of seznam into t1 is made explicitly MyISAM so the engine of the table being updated is known rather than left to the server default.

Filling MNOZ currently takes four full updates of t1: zero it, copy from aa1, subtract aa2, then subtract aa3. I replace them with one UPDATE that left-joins aa1, aa2 and aa3 on centre and item and sets MNOZ to COALESCE(p,0) minus COALESCE(d,0) minus COALESCE(u,0). The left joins keep rows that appear in none of the sums, which get zero as the reset used to give them. Each sums table holds one row per centre and item, so no row of t1 is matched twice. The subtraction order is the same as the three passes. One edge case needs a look: if every MNOZ in a group is NULL, the sum is NULL. The old inner-join update would then write or propagate NULL, while COALESCE yields 0. I think 0 is the sensible reading, but it is a behavioural difference to keep in mind.

Because the single update needs aa3, the Join on the till lane has to come before aa3 is built, not after the aa2 subtraction. I move it to 75, ahead of aa3 at 80 and the drop of the tills table at 85. The final update keeps 95.

The side lane's steps now carry 15 instead of 5. The till sum is the longest scan, so its progress should not read as nearly nothing while it runs. The main-lane percentages are respaced around the removed steps.

A test should pin that t1.MNOZ equals received minus delivered minus sold for items present in all three tables. It should also cover an item missing from one or two of them, and an item with no lines at all, which must be 0. It should check that the step order keeps the Join before the aa3 creation and the tills drop after it. Ideally it also checks that the grouping query's plan uses the covering index with no filesort.